The shipment inquiry dialog builds its grids and date pickers with private helpers of its own, while the salary dialog, the dashboard and the raw-material inquiry each have their own near-identical copies. The copies drift: the argument order differs between them, some give a control an accessible name and some do not, and a fix in one never reaches the others. The dialog should build its controls through the shared helpers the other dialogs use. It should keep its object names, column headers and widths, cell margin and default dates, and its date fields should gain readable accessible names.

Right now the dialog's anonymous namespace holds two private builders. makeList creates a KvGrid, sets its object name and accessible name, sets the cell margin to 1.2 and inserts the given columns. makeDate creates a QDateEdit with an object name, the "yyyy-MM-dd" display format from kDateFormat, and a calendar popup. It never sets an accessible name. The same file already calls makeButton and makeCaption, which come from somewhere shared, so only these two builders are local. The salary dialog has its own datePicker, the dashboard has its own makeGrid and makeCaption, and the raw inquiry has a pager. That is the duplication I want to remove.

I am dropping both local builders and calling the shared makeList and makeDate, the same ones the salary dialog and dashboard are moving to. Their argument order is caption, object name, parent, then the payload: the column list for grids, the initial date for dates. Every call site here has to be reordered. The list of column pairs moves to the last position, and the parent moves up to third.

The shared makeList knows nothing about cell margins, and the dashboard and salary grids do not want one. I could add a margin parameter to the shared helper, but no other caller needs it, so I keep it local. Once all four grids exist I set SetCellMargin(1.2) on customers_, settlement_, totals_ and statement_ in a single loop. That keeps the 1.2 margin this dialog had and does not add a knob to the shared API. It has to happen before the remark column of statement_ gets its text editor, or at least before the grids are filled. Putting the loop right after the last grid is created handles that.

The shared makeDate wants a caption, so the date fields now get accessible names. I pass "起始日期" and "截止日期", the same text as their visible captions. The defaults do not change: the first of the current month, and tomorrow via today.addDays(1). I still need to check that the shared makeDate uses the same "yyyy-MM-dd" format and enables the calendar popup. If it does not, the printed and exported period would look different. After this, kDateFormat probably has no remaining use in this file, so I need to look before leaving it in place.

I am also adding an explicit include of QPushButton. The dialog works with the buttons makeButton returns, and the shared controls header probably only forward-declares the type, so this file should not depend on some other header including it. I also need to confirm that the dialog already includes the header that declares the shared helpers, and that the other dialogs move in step, so that no second local makeList or makeDate is left to clash or shadow.

A test should build the dialog and find each grid by object name: customerList, settlementList, totalsList and statementList. For each one it should check the accessible name, the column headers and widths in order, and a cell margin of 1.2. It should find startDate and endDate and check their accessible names, their default dates against a fixed kvclock, the display format, and that the calendar popup is on. It should also check that the remark column of statement_ can still be edited.